Reading a document from a path that is a named pipe (FIFO) hangs at open until some process opens the pipe for writing, so a caller can be stuck before a single byte is read. Reading from any source that is not a regular file also has no cap on size, so such a file can feed bytes without end. The reader should open such paths without stalling. It should also refuse, with a clear error message, when a non-regular file supplies too much data.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer, which may never come. After opening it fstats the descriptor. For a regular file it checks st_size against kLargestDocument and fails with EFBIG. For anything else it reads chunks until a read returns 0, with no limit at all. My plan is to open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl so the reads behave as before and block for data. Keeping the descriptor non-blocking would force EAGAIN handling and polling into the read loop, and I would rather not have that. If F_GETFL fails I just leave the flag alone and return the descriptor.

I keep the result of the S_ISREG check as a `regular` flag so the read loop knows the kind of file. For a non-regular file, before each append I check whether bytes.size() plus got would exceed kMaxNonRegularFileBytes. If so I clear the buffer and return an error that gives the limit in MiB (the constant shifted right by 20), so callers never see a partial document. Reaching exactly the limit is still accepted. A test should cover opening a FIFO with no writer without hanging, and feeding just over the limit through a pipe to get that error.